Oversized HTTP answers are caught only after the transfer is already under way. The gathering delegate enforces its size limit on its own, while other callers keep reading well past what they can use. A request should carry its own body bound, so the loader stops the transfer there and fails with NSURLErrorDataLengthExceedsMaximum.

Today the gathering delegate behind sendSynchronousRequest keeps its own limit_, taken from gatheredBodyLimit(). In didReceiveResponse it compares the announced expectedContentLength against limit_. In didReceiveData it checks the running length against limit_ and then calls failTooLarge, which cancels the connection. The check sits in that one delegate, so the SDK's async task and other callers get no bound at all. Even here the check works only on what the delegate is handed.

I want the request itself to carry the bound, so I am adding a maximumBodyLength to the request with 0 meaning unbounded. It counts decoded bytes, is kept by copies and redirects, and is not archived. The gathering path then sets it on a copy of the caller's request. It uses the smaller of the request's own bound and the gathered limit, and the caller's request stays as it was. The VuderuHttpAsyncTask factory clamps to kMaxBodyBytes. I still need to look at the loader itself, so that it enforces the bound on the announced length and on growth past it, reading at most one network read beyond. Tests should cover an announced length over the bound, a chunked body that grows past it, a bound smaller than the gathered limit, and bounds surviving a redirect.